In the foreign-names test, the loop that checks exported file contents skips JPEG entries by putting a negated suffix check inside the same statement as the assertion. That reads awkwardly. The skip should be explicit, with the byte-equality expectation on its own line, and the test should check exactly the same things as now.

Today the loop over foreign_names in keep_their_bytes_through_add_apply_reset_and_copies runs the EXPECT_EQ on read_bytes(exported / n.bytes) only when n.bytes does not end with ".jpg", all in one line. The JPEG entries are skipped on purpose, probably because their exported bytes change when the write times and capture date are updated. Those files are checked separately afterwards through capture_date. The negated condition sitting in front of a streamed assertion is hard to scan, and it makes adding more per-entry checks clumsy.

I'm rewriting it as an early continue for ".jpg" names, with the assertion unconditional on the next line. This is a pure restructuring. The same entries are compared against n.what with the same failure message, and the later capture_date expectations stay as they are. I don't see anything else that needs to change. There's no new behaviour to pin down, so the test should simply still pass.